Every component kind the INI persistence handles has a separate save function and load function, each spelling out the same key names and value types. Nothing keeps the two in step, so a renamed key or a changed type can silently break the round trip. I want each kind described once, so that writing and reading use the same key list by construction. The scroll-area and memo handlers need to move over with the rest. Memo restoring must keep its current behaviour: horizontal bar first, pending events processed after each bar, bars whose policy is "always off" skipped, then a repaint.

Today SaveScrollPositions writes "->VertScrollBar->Position" and "->HorzScrollBar->Position", and LoadScrollPositions reads the same two names back through ReadInteger and passes them to RestoreScrollPosition. SaveMemo and LoadMemo follow the same pattern with "->VertScrollBarPosition" and "->HorzScrollBarPosition". Each key name is typed twice and only convention ties the copies together. The other handlers (menu items, category panels, radio groups, edits, positions, grids) have the same split and are being moved to the binder in the same pass, so these two kinds need to follow.

The scroll-area case is straightforward. One BindScrollPositions takes an MSaveIniBinder and declares each key once through Key, giving the bar's current value (the value a save writes and the default a load falls back to) and a setter that calls RestoreScrollPosition on that bar. The order and names of the keys stay the same, so files already on disk still load.

The memo is harder because its key order and its restore order differ. Keys are declared vertical then horizontal, which matches what SaveMemo writes. LoadMemo, however, scrolls the horizontal bar first and calls QCoreApplication::processEvents after each bar, so the memo settles on one position before the next is applied. If each setter scrolled its bar directly, the load order would follow the declaration order and vertical would come first. Swapping the declarations would fix the load but change the write order. So I read both values into two std::optional<int> through KeyIfPresent and apply them in AfterLoad, horizontal then vertical, then call viewport()->update(). The grid binding already relies on AfterLoad running at that point during a load, so the locals captured by reference are probably still alive when it runs. That should still be confirmed against the binder's contract. A small helper, ScrollMemoBar, holds the per-bar step: it returns early when the policy is Qt::ScrollBarAlwaysOff, sets the value only if one was read, and then processes events.

There are edge cases. With KeyIfPresent, a key missing from the file leaves the optional empty, so the bar is not touched, but events are still processed for a bar that may show. Before, the fallback was the bar's own value, so setValue was called with the value it already had. The visible result should be the same, and the header comment now says so explicitly. The memo's keys are now read whatever the bar policy is, whereas before they were read only for bars that could show. The value is still not applied to an "always off" bar. A save still writes both positions regardless of policy, as before.

Other pieces change with this. The header replaces the two Save/Load pairs with the Bind declarations, includes MSaveIniBinder.h in place of MSaveIniKeys.h, and rewords the memo comment. Wherever these handlers are registered, the registrations need to take the single Bind function. That still needs a look.

Tests should check that the key names and the order they are written in are unchanged for both kinds. They should cover a save-then-load round trip, and confirm that on load the memo's horizontal bar is set before the vertical one. Other cases: an "always off" bar is left alone, a file missing one memo key leaves that bar where it was, and the viewport is still asked to repaint after a load.